When a clerk selects rows in 物资短缺表 and clicks 生成采购单, the receipt that already has a supplier is saved, but it opens in edit mode. The clerk can't approve it from there. They first have to cancel the edit and confirm 确定要取消编辑吗？, and only then reach 审核. The clerk nearly always wants to approve these receipts straight away, because unapproved receipts change no stock and the rows stay short. The saved receipt should open ready for 审核, with 修改 still available. Both it and the completed no-supplier draft should be approvable right there in the window.

Today `makePurchaseReceipts` shows each saved, supplier-backed document with `ShowBill(..., BillMode::Edit, d.billNo, &report)`. The document is already stored when the window opens, so edit mode offers nothing. The clerk has no changes to make, and the window still treats the bill as being edited. The existing window test shows this: on an Edit-mode bill it answers `true` to 确定要取消编辑吗？ and rejects the dialog. Afterwards `unapproved()` is 2 and the shortage model still has 2 rows, because unapproved receipts don't move stock. The friction comes from the mode choice alone. In edit mode 审核 is probably not offered, so approving means leaving edit first.

My fix is to open the saved receipt in `BillMode::View`. There it is a stored bill like any other, 审核 is available, and 修改 is one key away if the clerk does want to adjust it. I considered keeping Edit mode and enabling approval inside it. That would mix two states: approving a bill that might hold unsaved edits, or saving it again before approving. View mode matches what the data is, a saved document. The no-supplier branch stays as it is. That receipt is an unsaved draft the clerk must complete with a supplier and save. After the save the window should let them approve it in place.

On edge cases, the info text still reads 已生成1张采购收货单（未审核）…. That is true at the moment the message shows, since approval happens later in the window, so I leave it. The approval prompt 审核成功！是否继续新增单据？ has to be answered `false` so that no new blank bill opens. A clerk who closes the View window without approving should leave the receipt unapproved as before, and that path needs no special handling.

The window test needs rewriting to match. Its callback must branch on `BillMode::View` instead of Edit. For the saved receipt it keeps the checks on supplier, one line, quantity 37 and price 2. It then asserts that `btnSH` is enabled, clicks it, and checks `document().approved`, with no second save. For the draft, after `btnSave`, it should assert that `btnSH` is enabled, approve, and check `approved` again. At the end, `unapproved()` should be 0 and the shortage model should have 0 rows, because both receipts now add stock.

The test should also keep checking that the completed draft loads back with the chosen supplier and a stored total of 8. That shows approving didn't disturb what was saved. Taken together, these assertions pin down the whole path from 生成采购单 to approved receipts that clear the shortage, for every engine the suite runs on.